The result a flash run reports presents values it does not know as if they were real. A job that never reached the checksum comparison still reports the projector's checksum as 0x00000000. A job that sent nothing still reports a "file" checksum. A refused job reports 0 seconds. Device and serial come out as empty strings. A job the command gave up on reports 0 seconds, though time did pass. Scripts and the fleet view cannot tell "zero" from "not known". Unknown values should be null in the JSON result line and "unknown" in the text line, and real elapsed time should be reported wherever it exists.

Today `Report` writes `Hex(result.checksum, 8)`, `Hex(result.imageChecksum, 8)` and `result.seconds` straight into the JSON result line, and into the text line through one `snprintf` with "%s: checksum %s (file %s), %.1f s". It also passes `frontend.Where()` and `serial` through as they are. Every field therefore always holds a value, and the zeros of a job that never got far look the same as real figures. In `FlashCommand`, when the frontend has no result but the loop ended with a reason, the command builds a `job::Result` with seconds set to 0, so a given-up job claims it took no time.

Each field is known under a different condition, so I want one small function per field that decides this. The projector's checksum is read only when the job reached its comparison: the outcome is `ChecksumInvalid` or the flash state is `Verified`. The host's image checksum means something once bytes were sent, which is any flash state other than `Untouched`. Seconds are meaningful for every outcome except `Refused`. The two checksum functions return either the hex text or null, and `Seconds` returns the number or null. Device and serial become null when they are empty, using `NullIfEmpty`, whose behaviour I still need to check. I considered keeping sentinel strings such as "0x00000000" or an empty string and documenting them, but null is the honest value for a machine reader. It also lets the text output come from the same decision: a `Shown` helper turns null into "unknown", a string into itself, and a number into "%.1f s". That keeps the JSON and text reports from drifting apart. The fixed 128-byte buffer goes away, and the text line is built by string concatenation.

For the loop's give-up result, I record `plat::NowMs()` right after `engine.Start` succeeds and compute the elapsed seconds when I build the `Failed` result. The edge case is a failed `Start`: `startMs` stays 0, so `NowMs() - startMs` would be meaningless. Probably no give-up reason can be set on that path because the loop never runs, but that still needs a look. Start time is taken after `Start`, so the reported time is the job's own time, not setup.

Emitting nulls has consequences for readers. The fleet parent parses each child's result line, and `line.value(key, "")` on a key that is present but null probably throws in the JSON library rather than returning the default. So that reader must accept only string values and fall back otherwise, and it should take `seconds` only when it is a number. Documentation of the result line likely needs the same update.

Tests should pin down the relation, not fixed values. The checksum is a string exactly when the result is checksum_invalid or the flash is verified. The image checksum is null exactly when the flash is untouched. Seconds is a number exactly when the result is not refused, and then greater than zero. Serial is null or non-empty, never "". The result name should be one of the documented set. The check belongs in a shared helper applied to the normal verified run and to every simulated fault, so each path through the job is covered.